Whether this node runs the Home's background jobs needs new rules. A node that considers itself cut off from the home network should stop running Home jobs. A data node whose address the cluster store does not know should count as local. Today neither case is handled.

Right now homeJobsHere lives next to startIntel and roomTopology. It returns true when there is no Cluster or the cluster is Standalone. Otherwise it reads Cluster->DataNode() and returns true when that is empty or equals Cluster->Self(). That test knows nothing of an isolation state. It also compares node ids, so a data node that another node holds but whose address the store lacks counts as elsewhere. In that case this node does not run the jobs.

The header comment now describes the new rule. The answer is never while the `isolated` mark is set, always without a cluster, and otherwise it depends on whether dataNodeURL from homeproxy.h is empty. I'll move the definition out of this file into its own homejobs.cc and not patch it in place. The rule now draws on the proxy's address lookup and on the isolation mark, which is intel-unrelated. I'll also update this file's leading comment to point there.

I'll need a look at the callers that gate jobs on homeJobsHere. Tests should pin down four things: the isolated flag forces false even with no cluster, standalone gives true, a known remote data node address gives false, and an unknown one gives true.